The star tree lives in one global root galaxy with a file-level star limit. Because of that, tests and any second view share state and have to reset it by hand. The tree, its limit, its scan scratch and its scanner should instead belong to one owned object that frees everything it made when it goes away.

Today the test fixture's RootScope calls reset_root_galaxy, sets rootGalaxy to scanned with no request, and calls release_galaxy on the global in its destructor. That works only because every test mutates the same global rootGalaxy. The limit behind it is a namespace-level starLimit that start_universe overwrites. The scanner and wait settings ride on UniverseHook. Since the root, its strings, the limit, the scratch and the scanner are being gathered into a Universe that owns them and frees them in its destructor, the fixture should hold a Universe rather than manage a global. I drop the hand-written destructor and the deleted copies. Universe already forbids copying, so the fixture inherits that. I expose `root` as a reference into it so tests can read `scope.root`.

Tests also scan directly. scan_dir now takes a ScanScratch, so I add a small `scan` helper with a function-local static scratch, shared by all tests the way a universe's thread-side scans share one. It defaults maxStars to kDefaultMaxStars and hook to null. Tests should check that a fresh Universe has its root scan pending and unscanned, and that start_universe then scans "/" silently with wormholes resolved.